Tests that set a global such as frameCounter reset it by hand with a final assignment at the end of the test body. If an assertion aborts the test early, that reset never runs and the leftover value leaks into later tests. Each test should restore the previous value of any global it changes, whatever path it exits by.

In this file the BezierCurve test sets frameCounter to 40 before sampling and writes frameCounter = 1 as its last statement. That reset only runs if control reaches the end. An ASSERT that fails, or an exception, returns from the test body first, so the next test starts at 40 and its stamp checks are off. The reset also hard-codes 1 rather than whatever value was there before. Other tests do the same with frameCounter, backspaceRequest and theProgressBar, and FileVersionScope already solves this for fileVersion with an RAII class that saves and restores.

I'll generalise that class into test::GlobalScope, which saves the old value, assigns the new one and restores the old one in its destructor. FileVersionScope then derives from it, and every site with a hand-written reset switches over, including the one in this test. Here the scope lasts to the end of the test, which matches the old reset. A test should pin down that a later test finds frameCounter unchanged.